When a journal is saved, the version just kept can be pruned right away if other archived version folders carry names dated later than now, for example after the clock was set back or a folder was copied in. That loses the only copy of the latest save. A save must always keep its own new version and drop the oldest of the others instead.

Right now `keep` creates the new version, then lists every version and removes all from index `kept` onward. The list is ordered by the time in the folder name, probably newest first. So if enough folders claim a later time, such as 01.01.2099 names, the version I just wrote sorts past position `kept` and is deleted at once. Only the future-dated ones survive. The fix is to take the new name out of the list, keep `kept - 1` of the others, and remove the rest. I guard with `std::max(kept - 1, 0)` so a zero count cannot give a negative start. I could instead re-sort by real modification time, but folder names are the ordering everywhere else, so excluding the fresh name is the smaller and clearer fix.

The test fills the archive with `kept` folders named in 2099, sets a cell and saves. It then checks three things. The count stays at `kept`. The first listed is the latest 2099 name, ending in -29. The last listed, which is the new save, holds the cell value from before this save, `kept + 3`.